The comments on the shared dialog frame's control ids carry names like Cmd_Save, Cmd_Cancel and Lab_FormTitle that the code never uses. They confuse readers now that dialogs are being renamed, for example the sound settings dialog. The comments should describe each control plainly.

Every dialog shares four frame controls. kDialogSaveId and kDialogCancelId are IDOK and IDCANCEL, which Enter and Esc give. kDialogCaptionId is 3 and kDialogCloseId is 4. The trailing comments pair each id with an unclear name, and all but the caption's also with its shown text. A reader may look for Cmd_Save or Lab_FormTitle somewhere in the project and find nothing. I am also renaming the NormalSetDialog tests and ids to SoundDialog, so I want names in comments to be ones the code actually uses.

I am changing comments only. The values and the constant names stay the same, because other dialogs and tests refer to them by name. I drop the unclear names from the save, cancel and caption lines and keep the visible texts "保存" and "取消". The caption needs no text, since the block comment above already says what it is. The close line keeps its comment, which I realign. No behaviour changes. The existing sound dialog test still checks the texts for kDialogSaveId, kDialogCancelId and kDialogCloseId, so it should pass untouched.